The page reaches the C++ core through loose free functions such as reset, edit, view, useLoadings, pressLoading and loadSheet. They all act on one hidden page state that is set up once and reset in place. Fields are passed as bare integers, and a separate wrapper converts them. The page should instead hold a session object of its own. A fresh session should start as a window opens, and every event should answer with the whole view as JSON. Fields should be named by a kind the page can read, not by a number.

Today the bindings export free functions from the web layer. Behind them sits a single static Page, built by freshPage with the pilot's arm preset, and reset rebuilds it in place. edit takes an int field, and nameOfField casts an int to FieldKind before calling fieldName. The page cannot own or replace its state except through that global, and a number's meaning is a convention between JS and C++ that nothing checks.

I want to bind a class, PageSession, exposed as "Session", with a default constructor and methods edit, pressLoading, useLoadings, view, summary and loadSheet. A new session takes the place of reset. I also export FieldKind as an enum with Weight, Arm, Moment and Description, so edit and fieldName take the kind directly, and the nameOfField wrapper goes. I keep a session class rather than adding reset-style calls around the global, because the core now has a Session that holds the sheet, the note and the lines a screen reader heard. One object per page is simpler, and a test can drive it the same way. program and loadingsFileLimit stay free functions.

The page script must switch to `new Module.Session()` and `Module.FieldKind.*`. It probably also needs to delete the session when done. The differential cases must now log a "new" call that answers with the view, and edits must name the field as {"field":"Weight"}-style args. The JS side of the test needs to make the same calls and match byte for byte. Edits to Moment, or to rows out of range, should just return the view, and tests should pin that down.